Record values, category names, language texts, setup values and the custom table footer go into the QuickView pages exactly as typed. A value such as "<!--", "<script", "<textarea>" or an unclosed quote can swallow everything after it, and a browser then shows a broken or blank page instead of the table. Every such text should end up on the page as what it is and leave the rest of the page intact, in both cells and attributes. Separately, an unchanged QuickView category page that publishing skips should still count as part of the published site.

Right now `Publisher::AppendDataCell` builds a cell straight from the field text. It has three branches. For a link (mailto:, file:, ftp, www, http) it writes `LinkTarget(...)` raw into the HREF, and `LinkDisplayText(v)` raw into the anchor body. For a "karvo:" value it emits the form HTML. Anything else goes in as `open + v + close` untouched. `QuickViewPage` works the same way with the column widths from `setup_.QuickViewPageColumnWidth`, with the "quickview2" and "changecategory" language texts, with the category name, and with the footer snippet taken when `HTMLTableFooterOverride` is checked. A field holding "<textarea>" or "<!--" therefore opens a construct the page never closes, and the browser swallows the rest of the table.

There are two kinds of place to treat. Inside attribute values the project already has `EscapeForAttribute`, and the search page's button already uses it. I apply it to the HREF target and to each width. In text content, plain entity-escaping of the value would be the obvious route. It would break users who put real markup in a field or footer on purpose, so I wrap those texts in `ClosedHTML`, which is meant to let a text's own markup stand but close whatever it leaves open. The karvo branch stays as it is, because its HTML is generated rather than typed. The fixed markup around the cells also stays unchanged.

For non-file links the target also goes through `WebLinkTarget` before it is escaped. File links keep plain `LinkTarget(v.substr(5))`. Probably `WebLinkTarget` deals with what a bare "www" value needs, or with targets that would not work as a link. I still need to check that the search page builds its link targets the same way, so both pages agree. The display text of a link is also wrapped in `ClosedHTML`, because it is a copy of user text too.

The edge cases I care about are these. A width like `50"><!--` must not close the attribute early. A category name containing "<title>" must not break the instruction row. A footer override that leaves a tag open must not swallow the end-of-page markup that `AppendPageEnd` adds afterwards. Texts that are already well-formed should come out looking as they did, or the change will seem to alter ordinary pages. The detail page has the same problem, so its language lambda and its column widths need the same treatment there. The search page's header override does too.

In `QuickViewPass` a category whose records did not change, and whose page body matches what the output already holds, is skipped with `continue`. Because nothing is written, the output probably does not know the page is still wanted. The picture placement code gains a matching `Keep` call for pictures that are already in place. So before skipping I call `out_->Keep(name)`, which records that the file belongs to this publish even though it is not rewritten. I should confirm that `Keep` with a single argument has that meaning for pages.

The test should fill every text source with a rotating list of hostile fragments. That means labels, fields, memo, categories, language keys, header and footer snippets, and attribute-bearing settings set to something like `50"><!--`. It should then walk the site in a real browser and check that every record can still be reached from the index, the quick views and the search. It should also pin down that a republish with an unchanged category still keeps that category's QuickView page.